The test fixtures that write monster and item database lines assemble every column by hand, each with its own copy of the column layout. The code that builds database text elsewhere also knows that layout, so the two can drift apart: a change to the format would have to be mirrored by hand in the tests, and nothing would warn if it were missed. I want the fixture lines built on the shared column layout, so the format lives in one place. Their names should also make clear they are test fixtures, and every test that uses them should keep passing.

Today `monsterLine` takes a `Mob` and builds its columns from scratch: the id, an upper-cased name with the spaces removed, the display name, then 26 fixed stat values, 8 drop pairs padded with zeros, the mvp value, a literal "0", and 3 reward pairs padded the same way. It checks that the count comes to 53 with `EXPECT_EQ` and then joins with commas. `itemLine` is a single concatenated string with the price in the fifth column and a fixed tail after it. Both encode the layout independently of the code that builds database text from columns.

I'll rebuild them on top of the helpers in dbtext.h. `fixtureMonsterLine` starts from `monsterColumns(id, name)` and overwrites what the fixture wants to control. Column 1 becomes the upper-cased, space-free name. The stat block is copied in from column 3. Drops go in through `setDrop` for at most 8 entries and rewards through `setMvpDrop` for at most 3, which are the same caps as before. Column 45 is the mvp value, which matches the old position: three name columns, 26 stats and 16 drop columns come to 45. `fixtureItemLine` starts from `itemColumns(id, name, type)`, sets the short name, resizes to 13 columns, puts the price at column 4 and copies the fixed tail from column 5. Both finish with `joinColumns` and CRLF. I could keep the hand-built lists and only compare them with the shared layout in a test. But letting the shared helpers own the column positions is what actually removes the duplication.

The edge cases come from what the helpers return by default. The old code wrote explicit zeros for empty drop and reward slots and a literal "0" after the mvp. Now those slots depend on what `monsterColumns` fills in, so I need to check that its defaults are "0" and that it returns at least 53 columns. Otherwise writing to index 45 and to the reward slots would go out of range, and the line could differ from what the tests expect. The 53-column check goes away, so that guarantee now rests on the helper. For items, `resize(13)` fixes the width whatever `itemColumns` produces, and the price still defaults through the declaration, probably in the header, which I'll keep in sync.

The new names `fixtureMonsterLine` and `fixtureItemLine` mark them as fixtures. The rename probably also keeps them from being confused with builders on the non-test side. The argument struct becomes `FixtureMonster`, with the same fields: id, name, drops, mvp and rewards. The header declaring these needs the matching rename.

Every call site moves to the new names. That covers the startup tests that write the Rc3, Rc4 and Régi folders and the bad-field item case. It also covers the item tab, user input (`namedItems`, the search-after-reload test and the folder-chooser test), keys (the F5 row), and the reload tests, including `monstersWithBrassAt` and the broken-file case. The arguments at these sites stay the same. `fixtureMonsters` itself changes to use the new builder.

For verification, the existing suite is the main check. Picker entries such as "Glimmerkit (2001)", the brass-cog rate comparisons and the "'12x' is not a valid integer value." error all depend on the lines parsing exactly as before. A direct test that a `fixtureMonsterLine` result has 53 comma-separated fields, and an item line 13, would pin the width now that the inline assertion is gone.